A GridLayout or BorderLayout that is built before the application loads its style sheet never receives that sheet's layout properties, such as spacing. The same happens when a new sheet replaces the old one. Layouts made at any time should pick up the current sheet's values, so that the order of construction does not change how they look.

Right now the GridLayout constructor calls GridLayoutStyleManager::install_for_application. That call gives the behaviour to the current sheet's registry only if a sheet is already loaded, and it runs only once. If the layout exists before load_style_sheet_text, or if a later sheet takes over, the GridLayout manager in the new registry has no behaviour. The layout is then styled without its own properties. BorderLayout has the same flaw. Asking the managers to reinstall themselves would not help, because what matters is what each layout instance saw. So the base Layout should keep a weak_ptr to the sheet it was installed for.

I plan to give Layout a virtual install_style_behaviour, which answers false by default. The constructors will call follow_style_sheet. On every measure, p_on_measure compares the application's sheet with the one recorded. When they differ, it installs the behaviour and, if the layout answered true, calls request_restyle. The install_for_application helpers can then go. A test should build a grid first, load a sheet, call request_measure, and check that the vertical spacing becomes 3.